When a network set-up is refused (trunk counts, branch number, branch counts, or a new branch when every path number is taken), the user sees only a generic refusal message. They need a second line that says which value they typed is wrong and what range is allowed, so they can correct it.

Today the calculation puts only setupRefusalMessage(refusal) into the outcome. The user learns that the set-up was refused but not which field caused it or what is allowed. The check functions give back an enum, and the rules live in the setup rules module. So the clearest place for the explanations is beside those checks, as functions that return a UTF-8 line. The trunk and branch-count ones return an empty string when the set-up is accepted. I am declaring one per refusal site: trunk, branch number (it takes the typed text, because the parsed value may not show what was entered), branch counts given the network, and branch start. I am not adding more enum values, because callers already switch on those.

The branch detail must check the fields in the same order as the refusal check: first section, then count, then junction. Otherwise the line would blame the wrong field. The room for new sections is clamped at zero and capped at 40. The callers append the detail only under the newer rules, so formerRules_ output keeps its old text. Tests should pin the exact line for each bound, and show it is empty when the set-up is accepted.